The Program/Load/Compare dialog model keeps its own private copies of its captions, per-list state texts and status lines. It also decides which status line to show by searching failure messages for text copied from the programming engine's messages. If one side's wording changes and the other does not, the dialog quietly stops reporting "Communication failure" or "Tessra configuration indeterminate". All of these texts should come from the same shared place as the engine's messages, so the dialog always recognises the failures the engine reports. What the user sees must not change.

Right now the dialog model file defines its own arrays of captions indexed by dialog mode: select, start, action, running and failed. It also defines the Done, Aborted and status-line strings and three "mark" strings. StateText returns the texts for programming, loading, comparing, same, different and failed as literals inline, while Done and Aborted come from the file's constants. OperationFailed builds the failed caption in run modes. It sets status_ to the communication-failure text when the message contains the no-communication mark or the no-serial mark, and to the indeterminate text when it contains the indeterminate mark.

The weak spot is the marks. kNoCommunicationMark is a hand copy of "The Programmer could not communicate with the Tessra system. " including the trailing space. The engine builds its messages from its own strings, so the two copies can drift apart, and the contains() checks would then fail with no sign that anything is wrong. The right fix is one source of truth. I'll move the dialog's texts into the shared engine strings header, next to the programming messages, and include that header here. For the communication check I'll match directly against the engine's existing no-communication message constant and drop the separate mark. Keeping a second mark string in the header would only move the duplication somewhere else.

I have to check that replacement carefully. contains() now needs the engine's whole constant to appear in the message. If the engine wraps or joins that text with other pieces, the match holds only if the constant appears unbroken, so I need to look at how it is used where messages are built. The serial-number and indeterminate marks move over as they are, because I haven't found engine constants that say the same thing exactly. The inline state literals get names too. "Programming..." without a space differs from the running caption "Programming ...", and both spellings must survive unchanged. Pulling the namespace in with a using-directive is convenient. The risk is a name clash with something else in this file, such as kDone, and the compiler will report that.

While I'm in the header, kNoFileName looks unused, and I'll remove it only after a project-wide search confirms nothing refers to it. Any other file that defined its own copies of these dialog strings would now hit duplicate definitions or lookups that mean two things at once, so I should search for the old names.

A test should check that StateText returns the same text as before for every state, including Aborted only when the row's aborted flag is set. It should check the select, start, action, running and failed captions for each mode. For OperationFailed it should cover several cases: a message built the way the engine actually builds its communication failure should give "Communication failure", and so should one containing the serial-number text. The indeterminate text should give "Tessra configuration indeterminate". An unrelated message should leave status_ alone. Finally, the failed caption should be set only in run modes.